Hiding a form behaves differently depending on whether a notification area exists. With one, the window goes to the tray. Without one, it is minimised to the task bar so it stays reachable. Today the form only records whether it was sent to the task bar. Hiding it to the tray records nothing, and the task-bar mark can stay set after the window has gone to the tray. I want each form to track reliably whether the program keeps it on the screen, in the tray, or in the task bar. Showing, hiding, restoring and window-state changes should then agree on where the window is.

Right now FormImpl carries a single bool, hiddenToTaskbar. Form::hide sets it and minimises the window when trayNeedsTaskbar says there is no notification area. Otherwise hide calls SW_HIDE and leaves the bool alone. The bool is cleared in several places: showWindow, the SC_RESTORE branch of WM_SYSCOMMAND, WM_SIZE with SIZE_RESTORED, and the SetWindowPos wrapper when SWP_SHOWWINDOW is passed. setWindowState reads it to refuse changes while the window sits in the task bar. Because a tray hide never touches the flag, a window first hidden to the task bar and later hidden to the tray still claims to be in the task bar. Beyond that, the flag cannot tell "on screen" apart from "in the tray".

I will replace the bool with a three-way state: Screen, Tray or Taskbar. One member function, keep, records the new state and issues the matching ShowWindow call. Screen uses SW_RESTORE if the window is iconic and SW_SHOW otherwise, Tray uses SW_HIDE, and Taskbar uses SW_MINIMIZE. showWindow and hide then route through keep instead of pairing a flag write with a ShowWindow call by hand. I considered keeping the bool and adding a second one for the tray, but two flags can contradict each other, and a single enum cannot.

Some paths must set the state without going through keep. In the WM_SYSCOMMAND and WM_SIZE handlers, the user is already restoring the window, so calling ShowWindow again from inside that message would be redundant. Those handlers only set kept to Screen. The SetWindowPos wrapper does its own restore when the window is iconic and lets the real SetWindowPos show it, so it also just assigns Screen. setWindowState's first check now returns early only when kept is Taskbar. Its IsWindowVisible check still keeps a tray-hidden window hidden.

A test should cover these cases:
- hide with no notification area leaves the window minimised, and setWindowState does nothing.
- showWindow afterwards brings it back and setWindowState works again.
- hide with a notification area hides the window and records Tray.
- a task-bar hide followed by a tray hide ends in Tray, not Taskbar.
- restoring from the task bar through the system menu marks the window as on screen.